The town pictures have stray lines in the sky. Around the house roofs, and around the small roofs in the town seen from the road, thin threads of roof colour run out past the roof's slopes into the sky. They look like streaks rather than part of any building, and they spoil the outline of each roof against the sky. Each roof, with its tile courses and eaves, should stay inside its own shape so the sky around it is clean. A pixel at an eave tip may stand out, but there should be no runs of roof colour with sky above and below.

In House, the roof is a triangle filled straight onto the picture. Tile courses are then laid every third row from the apex down to the eave, using c.PutOn across the whole span from x - 4 to x + w + 4. PutOn probably paints only where something is already there, which is meant to keep the courses on the roof. But the sky is painted first, so every pixel in that span already has colour, and each course runs the full width through the sky on both sides of the slopes. That gives exactly the floating threads of roof colour. TownFromRoad has the same fault on a smaller scale. Its eave line at top - 1 spans hx - 3 to hx + 25, while the triangle at that row is a little narrower, and the extra pixels land on the sky.

I'll give each roof a blank Canvas of the picture's size and draw the polygon, the courses and the eave line onto it. On that layer, PutOn only finds the roof's own pixels, so the courses are clipped to the triangle without my redoing the geometry. Then I Blit the layer onto the picture at 0, 0, which I expect leaves the sky where the layer is empty. I could instead work out each row's span from the slopes, but that means duplicating FillPolygon's rasterisation and risking gaps or overhangs of a pixel. Using the real fill as the mask matches by construction. The eave row at base - h in House uses Put, not PutOn, so it still writes its full span. That row is the triangle's base, from x - 4 to x + w + 4, so it sits on the roof anyway.

Allocating a canvas the size of the picture for every roof costs a little time. These are one-off pictures, so that doesn't matter. Walls, windows and doors are still drawn straight onto the picture. Only the roof parts need the layer.

A test should render the town frames of mainBG (1 and 5) and count threads of three or more pixels in the roof ramps (EARTH, ENEMD) with sky ramps directly above and below. The count should be zero. The test should also require plenty of roof pixels, so that a picture with the roofs missing cannot pass. A single eave tip sticking out by one pixel should not fail it.